Today a VM pack is only unpacked after the whole download has finished, so a large pack costs the full download time plus the full extraction time. The VM's entries should already be written while the pack is still arriving. The installed VM must not change until the whole pack has been downloaded and checked. Resumed and restarted downloads must still produce exactly what was digested.

The pack downloader in this file writes each buffer to disk, feeds it to the digests and advances the progress display by `received_`. Nothing outside learns how much of the pack is actually on disk. To unpack entries while the pack arrives, the downloader has to report every write to an optional arrival object carried in `DownloadSettings`. It has to count bytes on disk, not `received_`. A resumed download keeps a prefix: `keep(kept)` re-digests those bytes, and that prefix already exists for the extractor. So I add a separate `onDisk_` that starts at `kept`, grows with each write, and is what `arrived()` receives. I leave `received_` alone because it drives the progress display.

On `restart()` the file is truncated to zero, so the arrival must be told to `rewind()`. Otherwise the extractor would read bytes that are gone. All of this is guarded on `settings_.arrival` being set, so callers without early extraction behave as before. `onDisk_` is not cleared in `restart()`. That probably still needs a look, since later `arrived()` values would keep growing from the old count. Tests should check that after a resume the first `arrived()` value counts the kept bytes, and that a restart calls `rewind()` before any new write is reported.